The READ dialog's field behaviour is written three times: once in the Windows dialog, once in the Qt dialog and once in the text prompt. The copies already disagree. On Windows, a field bound to a variable that is neither character nor logical can still be edited, and what is typed is stored back as text. A name picked from a pop-up is forced to upper case by "@!". With "@K", Delete, Backspace, cut and paste do not clear the field first. I want every front end to share one set of field rules so a READ behaves the same everywhere.

Today the Win32 `ReadDialog` keeps its own `Field` with a parsed `Picture`, a `logical` flag, an `armed` flag for "@K" and a column count. It also carries its own `store`, `validate`, `leave`, `confirm`, `pop` and `enter`, plus a `logicalKey` table that maps Y/T to Y and N/F to N. The Qt `EntryField` repeats most of this with `picture_`, `armed_`, `logical_` and `columns_`. The prompt front end has its own `setText`. Each copy has drifted. Qt makes a field read-only when its variable is neither logical nor a string, but Win32 does not, and its `store` overwrites whatever was there with a padded string. Win32 `pop` runs the pick through `picture.shape`, so "@!" upper-cases picked folder names, while Qt deliberately leaves a pick as shown. The armed clear only happens for printable keys on Win32, so Delete and Backspace edit the old content instead of starting fresh.

Patching each front end would just create a fourth divergence later. So I am moving the rules into a shared `ReadFlow` base with one `FieldState` per entry, and the prompt gets a `PromptFlow` subclass. The flow owns navigation: `start`, `leave(index, how)`, `confirm`, `cancel`, `validate(index)`, `pop(index)`, `accepted` and `rethrowIfFailed`, with the failure guard folded in. Each front end supplies three hooks: `focusField(i, entering)`, `showText(i, text)` and `closeWindow()`. On Win32, `closeWindow` just sets `done_` so `runModal` ends.

Each field asks its state what a key does. `FieldState::key` takes the typed text, or an empty string for a deletion, cut or paste. It returns an `Edit` saying whether the key is accepted, whether the control must be cleared first, and the resulting text. On Win32 that covers printable characters, Backspace (8), and Ctrl+X (24) and Ctrl+V (22), which the edit control turns into cut and paste. It also covers Delete on `WM_KEYDOWN`. An unaccepted key is swallowed. A logical field gets its whole text replaced and selected. When shaping changes a single character, such as upper case under "@!", I forward the shaped character through `DefSubclassProc` instead of the typed one. Left, Right, Home and End call `moveCursor` so a cursor move disarms "@K". `EN_CHANGE` calls `state.store(textOf(edit))`, which keeps the padding and the logical conversion in one place.

Focus needs care. A click into another field posts `kValidateLeft` for the field that had focus. `clickedInto` both records the new current field and returns the old index, and the `moving_` guard still suppresses this during programmatic focus. `focusField` selects all only when `entering` is true, so the flow can refocus a field without re-selecting it. `showText` puts the caret at the end after a pick, so typing continues the picked name. Fields whose state is not `editable` get `EM_SETREADONLY`. The help line now reads from `state.element().help`.

The Qt side needs the matching changes: `EntryField` takes a `FieldState` and index, its `upperCaseEdit` becomes `shapeEdit` through `state_.shape`, and the dialog only builds entries that have a link. The prompt front end needs the same check. An answer replaces the content, and an empty answer either keeps the content or, before anything is picked, runs the pop-up.

Tests should go against `ReadFlow`/`FieldState`, with no windows involved. They should pin down these behaviours. "@K" clears on the first character and also on Delete or Backspace, but not after a cursor move. "@!" shapes typed text but not a pick. Y/T/N/F map correctly in logical fields. Enter on the last field confirms. Next and Previous wrap around. A failed validation keeps the field current. Non-string, non-logical variables are read-only and stay unchanged.